At startup the game currently ignores its settings files. "Config.cfg" and "Configdat.cfg" are never read, the records table is never reset to its defaults, and a player who chose full screen gets a window anyway. Saved options and best track times should come back when the game starts. If a file can't be used, the player should be told in a message box instead of the game failing silently.

FormCreate currently holds only placeholder comments where the default records table and the two settings files belong. Nothing resets State's records, and nothing reads "Config.cfg" or "Configdat.cfg". Full screen is never entered from the saved choice. So every launch starts from whatever State holds by default. I'll call ResetRecords(State) where the records comment sits, then hand the file work to a new private LoadSettings method. That keeps FormCreate in the same comment-per-concern shape. The unlocked catalogue entries stay as a comment for the catalogue work.

LoadSettings first fills the first race::kTrackCount slots of TrackBestTimes with RaceTime::None(). The loop runs up to race::kTrackCount, so I should probably check whether TrackSlotTimes holds extra slots that belong to no track and how LoadProgress treats them. Next it runs LoadConfig and LoadProgress, each returning a SettingsProblem. It shows a box for each one that is set, so a bad config doesn't hide a bad progress file. Full screen is toggled only after both loads, based on State.FullScreenActive. The header needs the TrackBestTimes member and the declaration. Tests should pin down that a missing or corrupt file gives one message and leaves its defaults in place, that best times load into the right slots, and that full screen follows the config.